The saved result listing is computed from the bare cell tables, with no say in which circle method is used. The listing a save writes should follow the circle method the program is currently set to, read at the moment of saving, not a fixed or stale one. Tests of the file commands must keep passing.

Today CQelDoc::SavedText and SaveTo pass only document_.cells(), results_ and settings_ to the save code. The results object keys its lattice cache on the cell contents, and nothing passed in names a circle method. The results code is moving to keys built from the document's stress revision plus a circle method, and the lattice lookup now takes the Document and a CircleMethod. So the document class needs a method to give it. I hold a const reference to a CircleMethod owned by the caller, not a copy, so a later change of method is seen at each save without having to notify the document. The constructor gains that argument after results. Every caller that builds a CQelDoc has to pass it, and that probably includes the program's startup code, which still needs a look.

In this test fixture I add a CircleMethod member set to kExact and declare it before document, so the reference is bound to an already-built object. Snapshot() must then ask results.Lattice(content, CircleMethod::kExact) so the expected text uses the same method as the save. A further test could change the fixture's method before saving and check that the saved listing follows it.